Every parameterized test suite names its cases with its own hand-written lambda that reads the case's Name field. These lambdas differ in small ways, converting through std::string, String, or not at all. We want a single shared way to derive a case's test name, so the suites stay consistent and new suites don't copy yet another lambda.

Right now the table-view hit-test suite passes `[](const auto& info) { return std::string(info.param.Name); }` to INSTANTIATE_TEST_SUITE_P. The other suites do much the same thing in slightly different forms. Some spell out `testing::TestParamInfo<T>`, some wrap the name in the project's String, and some return Name as is. The behaviour is the same everywhere: the test name is the case's Name. But each suite rewrites it, and the different conversions are easy to get wrong when a new case struct is added.

I'll put a reusable name generator in a shared support header, included from each test file, and pass an instance of it as the fourth argument in every suite. A generic functor is better than a helper tied to one param type, because the case structs are unrelated. It only needs each to expose Name. Some Name fields are probably plain C strings and others may already be strings, so the generator has to accept both and always hand gtest a std::string. A check should confirm that the generated test names match the old ones, so filters and reports keep working.